A damaged font-effect (TSchriftInfo) record can carry widths, sizes, turns and offsets that no editor could ever produce: NaN, infinities, huge values like 1e9 or 1e30, or values just past the editors' ranges. Today such a record probably reads without complaint, and those numbers flow on into layout and drawing. Reading should reject them with the usual EReadError, as it already does for kinds outside their range. Every value the editors can set, including their extremes, must still read back byte for byte, so existing files keep working.

The record reader already turns out-of-range kinds into an EReadError, and the existing test walks those fields. The float fields have no such check that I know of: the glow, extrude, shadow and relief widths, the UL1 and GL2 widths, the character turn limit and per-character turns, the vertical offset limit and per-character offsets, and the background sizes and smoothing. Any bit pattern in the file becomes a value. The same kind of check is going into the shadow, line, hand-line, pattern and font records, so this record should follow the same rule.

I prefer raising the read error over clamping. Clamping would hide the damage and quietly change what the user sees. The kinds already follow the throw-on-bad-value rule, and callers already handle EReadError. The limits should be the editors' own ranges. The test data suggests roughly 0 to 60 for the widths (60 reads, 61 and -1 do not), 25 for the turn (26 does not), and something under 11 for offsets (9.9 reads). I still need to confirm each range against the editor that sets the field and not guess from these cases.

NaN needs care. A check like "reject if above the maximum" lets NaN through because every comparison with NaN is false. The test must be written as "accept only if within range", and infinities and -Inf then fail too. The large values matter as well. 16777216 is where float stops holding every integer, and 1e30 sits well past it, so a check done after a cast to int could wrap. The list fields, CharRotates and CharOffsets, must check every element, not just the first, so the damaged value sits in the second slot.

The test builds one damaged record per case from a default TSchriftInfo through a table of setters. It expects EReadError for each and reports the index on failure. A second part sets the editors' extremes (extrude 60, glow 0, turn limit 25, turns of -25 and 25, offsets of plus and minus 9.9, polygon X size 1). It checks that reading uses up the whole record and that writing it again gives the same bytes, so the new limits never reject a legitimate file.